The YAML mapping, sequence and scalar classes are held in process-wide globals, which the module's setup overwrites each time it runs. When more than one instance of the module exists, for example in subinterpreters or after re-initialisation, loaded documents can come back as objects of another instance's classes. That class may also already be gone. Every conversion should produce objects of the classes that belong to the module whose function or method was called.

Today the conversion entry points (node_to_doc with and without a KeyCache, node_to_py, mapping_to_py_obj, sequence_to_py_obj) take only the tree, plus the KeyCache for the one overload of node_to_doc. They build objects through new_yaml_mapping, new_yaml_sequence and new_yaml_scalar. Those read the extern yaml_mapping_type, yaml_sequence_type and yaml_scalar_type pointers, which the create_* functions set during the module's execution step. That is one slot per process. A second module instance replaces the pointers, so the first instance then hands out foreign types, or types whose module has been torn down.

I am making the class objects an explicit argument: a const ClassObjects& taken from the state of the module the calling function or method belongs to, which is why this header starts including lib/module_state.h. I could instead look up module state deep inside each constructor. But the conversion code has no self or defining class at hand there, and a hidden lookup per node is both slower and less obvious. Passing the classes once from the caller is cheap and keeps the rule visible in the header comment. scalar_to_py, node_to_dict, mapping_to_dict, sequence_to_dict and py_to_node make none of these classes, so their signatures stay as they are.

Every caller needs updating: loaders, the container methods that wrap child nodes, and the object constructors themselves, which gain the same parameter. The create_* functions now take the module. Tests should load documents through two separate module instances and check that the top-level object, nested mappings and sequences, and scalars are instances of that module's own classes. They should also check that nothing breaks after the other instance is gone.